When a text scene save is cut short and the rest of the file is zero-filled (after a crash or a lost tail), reading it treats the zero bytes as blanks. The read can then look clean, or fail somewhere unrelated. A zero byte outside a string should instead make the read fail with an error naming its line and column. Everything read before that point should be kept, and nothing after it should be added.

Today the lexer's classOf marks every byte below 0x20 as a blank, and that includes 0. A run of zeros in a file therefore just separates tokens. readComment scans up to a line break and then trims at the first NUL through upToNul, so zeros inside a comment are swallowed too. The error message is built with '%c', and a zero byte there would end the message early. StringLexer also feeds the empty text's terminating NUL as a blank source byte, and that only works while NUL counts as a blank.

I'll make 0 a non-blank byte with no other class, so it falls through to an invalid token. Inside a string it keeps ending the string's text. A comment stops at a zero byte and leaves it for the next token, so it gets reported. Both the plain and the list error messages need to print a zero byte as the escape \0. The empty StringLexer source becomes an empty range. An existing lexer row that relies on 0x7f being a blank should also cover 0x01. For the reader test, I want a zero inside a quoted note to pass, a zeroed tail to give exactly "INVALID TOKEN (7,9): '\0'", nodes a and b to remain with a's value intact, d to be absent, and the pending a.min link to be left unmade.